Three gaps in the recovery run. First, a stop request during the deep scan of a large fragment is ignored until the scan finishes, which can take a long time. Second, a long copy or cross-device move shows no progress, so the run looks hung. Third, naming an output folder that does not exist yet makes every fragment fail with "output folder not found". Instead, the folder (and any missing parents) should be created once, before the first fragment, with a log line saying so. If it cannot be created, the run should stop there with one clear reason and leave every fragment untouched.

Today `ScanReporter` only forwards scan progress and input handling to the view. It never answers whether a stop was asked for, so the scan inside `ScanFile` runs to the end however long it takes. The stop is only honoured between files and during a copy. I can have `ScanReporter` override `StopRequested`, asking the view and latching the answer in a `stopped_` flag. Probably the scan then gives up and returns -1. The latch matters because `IdentifyExtRow` may call the rule lambda again for later rules. Once stopped, the lambda must return -1 at once instead of starting a new scan.

That -1 is not a real answer, though. The chain may go on to match a weaker rule, or leave the fragment unnamed for the wrong reason. So after the chain returns I check `scan.Stopped()`. If it is set, I set `report.error` to ECANCELED, log a scan failure and return. The fragment keeps its name and stays where it is. The run loop already ends the walk and sets `totals.stopped` when it sees ECANCELED, which until now only came from a copy cut short. I extend that comment to cover the scan as well, rather than adding a second stop path.

For copy progress I install a callback through `files.SetCopyProgress` that forwards bytes done and the total to `view.ShowCopy`, along with the mode so a front end can say copy or move. The callback replaces whatever was installed before. I keep the previous callback in a small RAII struct that puts it back on every exit from `ProcessChkFile`, not just the normal one. A `copying` flag notes whether any progress was reported. Only then do I send a final inactive `ByteProgress`, so front ends that never saw a copy start are not told it ended. The refused cases (empty source or output field) never call the copy, so they send nothing.

Because scan and copy progress now share one shape, the console's private `Size` helper belongs here as `FormatBytes`, with `ByteProgressText` building the whole "what, percent, read / size" text. The unit loop bound comes from `std::size(kUnits)` rather than a literal. `ScanProgress` becomes an alias of `ByteProgress` in the header, so existing users keep compiling.

For the output folder, I call `files.MakeFolders` once, after listing the source. Three conditions must all hold: the listing succeeded, there is at least one fragment, and the mode is not Neither. An identify-only run or an empty source therefore creates nothing. On error I log `OutputFolderFailureLine`, store the errno in the new `totals.output_error` and clear `names`, so the walk touches no fragment. On success with `created` set, I log the "output folder created" line and then call `view.OutputFolderCreated`, which lets the JSON front end emit its own object. An output path that already exists gives no line at all.

Tests should pin down the following:
- The cases in the new table: nested parents, a trailing separator, a path under a regular file, a path that is itself a file, identify-only, and no fragments. Each case should check both the log line and what the output folder ends up holding.
- A stop during a scan: ECANCELED for that fragment, the fragment neither renamed nor moved, and `totals.stopped` set.
- That a copy reports an inactive end only after it reported progress.
- That the previous copy callback is back in place after each fragment.